The benchmark compares Orvo with the floor implementation on several operations, but it does not yet measure importing records from a CSV file. We want one more benchmark: a CSV with a tenth as many rows as the benchmark's record count goes into a copy of the generated database, through the orvo-data tool in a process of its own, and through the floor path. It passes if Orvo takes at most 1.5 times the floor's time, and both targets must end up with the imported rows.

The main function already runs named operations through `wanted` and `measure`. Each operation pairs an Orvo side with a floor side, and each side has work, a setup step and a check. What is missing is an import measurement. I add an `Operation` named for the CSV row count, which is `records / 10`. Each side copies the generated database to its own target under an "import" directory before it runs. The check is `ImportOperations::added(target, before)`, where `before` comes from the new `BenchData::recordCount`, so a side that imports nothing cannot pass as fast. The Orvo side runs the external program through `ORVO_DATA_PROGRAM`, so the comparison includes process startup. That is why the goal is `RatioAtMost` 1.5 and not a tighter ratio, and the note passed to `measure` says so.

The preparation step creates the target directory and writes the CSV only when it is missing, using `BenchData::writeCsv`. That function uses a seed different from the database generator's, so the imported rows are new records and do not duplicate existing ones. After measuring I remove the import directory, but I leave the CSV in place for later runs to reuse. This also needs `ImportOperations` itself and the build define for the program path, and the new `BenchData` functions have to be declared in their header. One edge case needs care: `recordCount` returns -1 when it cannot read the database. A test should check that `added` is exact against the starting count, and that a failed import is reported as a failure and not as a timing.